The Behavior page of the options dialog only offers beeping and flashing the window when the watched file changes. The app can also raise desktop notifications, but the user has no way to choose when that happens. I want a "Desktop notification" choice on that page, next to Beep and Flash, with three options: off, only when a keyword appears, and on every change. It should be stored under the "Notify" setting. Settings files that have no value yet should behave as "when a keyword appears". The control must carry a readable accessible name.

Today the notifications group in BehaviorPage holds two checkboxes, beep_ and flash_, laid out in a single QHBoxLayout. BehaviorValues now carries a NotifyChoice field whose default is Keywords, and that field is saved as "Notify". The page neither shows it nor reads it back, so values() always returns that default and the user cannot change it.

A QComboBox fits here better than another checkbox, because the setting has three states. I fill it in the order of the stored values "0", "1", "2". That lets me set it from values.notify with a plain static_cast to int and read currentIndex back the same way. This depends on the enum's underlying values being Off=0, Keywords=1, EveryChange=2, which I should confirm in NotifyChoice. The parsing of unknown or padded texts such as " 2" or "3" stays in BehaviorValues::load, so the page never sees an out-of-range index.

For accessibility I give the combo box a QLabel buddy and set its accessibleName to the same "Desktop notification" text. I name it control1038 so it follows the convention the tests use to find controls. Since a label and a combo box now sit under the two checkboxes, I replace the horizontal row with a two-column QGridLayout. The tests should check three things:
- the default text is "When a keyword appears";
- choosing index 2 and pressing OK stores "2" and gives EveryChange;
- the accessible name matches the buddy label.